Reading a single curve value from a frame currently returns the datum's first value. For fast channels, where a curve holds several samples per frame, that is the wrong sample. The value reported at the frame's depth should be the channel's last sample, so that reported values line up with the frame depth.

ReadValue is documented as returning "the first value of a datum (a curve's one value)". That holds for an ordinary curve, which has one value per frame. A fast channel stores several samples per frame, and taking the first of them gives a sample that does not sit at the frame's depth. I take the last sample to be the one at the depth stored in front of the frame, which ReadFrameDepth reads. That is an inference about the sampling, and I still need to check it against how CopyItem and FrameRange order the samples. If it holds, ReadValue should read the value at offset count−1 through ReadValues for a fast channel, and offset 0 otherwise. I would rather keep callers on ReadValue than have each one work out the offset itself, so the header comment changes to state the new contract.

The return convention stays the same: 1 on success, 0 after the read's message. The implementation needs a check for a zero sample count, and probably the kToolSampleCapacity limit does not matter for a single read. Callers that depended on getting the first sample need a look. A test should use a fast channel with distinct samples and assert that the last one comes back, and it should confirm that a plain curve still returns its only value.